The FormatNumber comment says only that the value is "rounded to the number of fraction placeholders". It does not say which way a halfway value goes, such as 0.125 under "0.00". Callers who need predictable output cannot tell from the documentation, so the rounding rule should be stated exactly.

The header comment explains how placeholders, the run, the grouping comma and the minus sign behave. The one-line rounding note is the only rule left vague. "Rounded to the number of fraction placeholders" does not say whether halfway cases go up, go away from zero or go to even. It also does not say whether rounding uses the binary value or the decimal text. I want to describe it as rounding to the nearest text with as many decimals as the fraction has placeholders, with exact ties going to the even digit. I will use 0.125 to two decimals as the example because 0.125 is exactly representable, so it is a real tie.

Before I settle the wording, I still need to check that the implementation really behaves this way, and change it if it does not. A value such as 2.675 is probably not exactly halfway in binary, so "nearest" should decide it and the tie rule should not. The rest of the comment, the examples and the rule for non-finite values stay as they are. A test should pin FormatNumber(0.125, "0.00") to "0.12" and check a tie that rounds up to the even digit.